The stabilizer's crop or zoom window sometimes never reaches the output. This happens especially in the DV graphs, where automatic filter placement can connect the stabilizer before its settings are applied, and the frames then come out at the wrong size. Any value the filter refuses is dropped without a word. The job runs with stale settings and the user never learns why. Progress can also reach 100 % while frames are still coming, and it carries no count of delivered frames. I want refused settings to fail the step with the filter's own reason, the output to match the planned window, and progress to show real frame counts.

Today `ConfigureStabilizer` calls `SetTargetWindow`, `SetInterpolationMode`, `SetZoomFrames`, `SetFieldMode` and `SetFilterLengths` and throws every result away. A refusal leaves the filter's previous value in place, and nothing in the graph or the report shows it. The three builders only create the stabilizer with `AddFilterByClsid` and configure it somewhere later. By then intelligent connect may already have pulled it into the stream while the decoder, field filters or DV encoder were being placed. A connected filter refuses a new output size, so the window or zoom is lost exactly when it matters.

I will chain the setter results so that the first failure stops the rest and is returned. On failure I ask the filter for its reason through `GetParameterError`, convert the BSTR to UTF-8 and keep it in a member that callers can read. If no text comes back (a failed call or a null BSTR), a generic sentence is stored instead, so the message is never empty on failure. `SysFreeString` handles a null pointer, so freeing needs no special case. The member is cleared at the start of each call, so it describes only the last configuration.

Rather than patch each builder's ordering, I want one helper that adds the filter and configures it straight away. The builders differ in where the stabilizer sits relative to the field filters and the encoder, and reordering each is fragile. Configuring immediately after creation works whatever intelligent connect does next. The helper has to use the values the run will use. For interlaced jobs that probably means the field-halved copy from `HalveForFields`, taken on a copy so that the caller's job stays untouched. Creation failure keeps step code 1 and a refused configuration gets step code 4. I still need to check where `ConfigureStabilizer` is called later in the flow. If a second call on an already connected filter now returns a failure instead of being ignored, that later call must go or tolerate it.

For progress, `RunGraph` maps the output frame time against the header duration. A duration shorter than the stream gives 10000 before the last frames arrive. I will cap anything below completion at 9999 and send 10000 only on `EC_COMPLETE`, which also covers a missing duration. Alongside it I will post the frames delivered from `GetImagesDelivered` in the LPARAM. In field mode the filter delivers two images per frame, so I read `GetFieldMode` once before running and halve the count. If the params interface is missing, field mode stays 0 and the count passes through unchanged. The header comment on `RunGraph` should say that frames are posted and that 10000 means completion only.

The receivers of `WM_PROCESS_PROGRESS` must now read the LPARAM. The terminal progress line needs a total that grows when more frames arrive than the header promised, and a plain counter when there is no total. Those changes belong with the receiver, not here.

Tests should build the DV type-one and type-two graphs with crop and zoom, interlaced and progressive, from DV and other sources. Each should then read the stabilizer's connected output media type and check that the width and height match the planned window for a crop (half the frame) and the full frame for a zoom. A test with a refused value should check the step code and a non-empty `ParameterError`. On the progress side, tests should pin down the cap below completion, the count halving in field mode, and the terminal line's handling of totals.